Today a radio's label (its serial number, say) can only be given when the run has one port. When a station programs several radios at once, they all go into the history and the backups unlabelled, so a radio's story can't be traced later. The wanted outcome is that each port of a multi-port run can get its own label. That means PORT=LABEL pairs on the command line, or a file of such pairs written by a scanning script. A label that names a port outside the run, or labels one port twice, is refused before anything is sent to a radio.

The targets file already resolves what the user gives into a list of Target via ChooseTargets, using oneTarget against the PortMap. Each Target carries a name, a device and a radio field for the label. The option parsing will soon collect PortLabel items (port text, label, and a "where" string such as "--radios line 3"). What's missing here is the step that attaches each collected label to the right target once the run's ports are known. That is what LabelTargets will do.

I resolve each label's port text through oneTarget, the same path a --port value takes, so short numbered forms and full device paths mean the same thing in both places. Matching against targets can't be plain string equality. I compare names case-insensitively and compare devices when the device string isn't empty. I also compare QFileInfo canonical paths, so a /dev/serial/by-id link matches the device node it resolves to. An empty canonical path counts as no match, so two missing files don't compare equal. Each refusal carries l.where, so the user learns which item failed: an unresolvable port, a port not in this run, or a port labelled twice. The twice check uses a per-target flag. A port with no label simply stays unlabelled. I also add LooksLikePort, with a Windows and a non-Windows form, probably so the option code can tell a PORT=LABEL item apart from a bare label.

Tests should pin several cases: a by-id link matching its device, a port outside the run refused with its where text, a duplicate refused, an unlabelled port left alone, and name matching regardless of case.